Camcorder and broadcast recordings in MPEG transport streams (.mts, .m2ts, .ts) are not handled as well as AVI and ASF files. Those two are already read through libavformat whenever a stream is re-encoded, but transport stream content still goes to the encoder's own reader. Transport streams should get the same treatment, with their audio decoded by ffmpeg. The choice should depend on what the file actually contains, not on its name. As before, when both video and audio are copied, the encoder's own reader should stay in charge.

Right now the command line builder looks at a file's content. AVI and ASF content gets " -demuxer lavf -lavfdopts o=fflags=+genpts" put in front of everything else. That happens unless both streams are copied or "copy all" is chosen. Any other content, including MPEG program streams, gets no reader options. So a transport stream from a camera goes to the encoder's own demuxer. The file list is also about to accept .mts, .m2ts and .ts files, so these will show up much more often.

I want transport stream content handled like AVI and ASF, with one difference. It gets the same libavformat options followed by " -afm ffmpeg", so its audio is also decoded by ffmpeg. Probably that is because camera audio in these containers is handled more reliably that way. Detection has to be by content. A transport stream renamed to .mpg still gets the lavf options plus -afm. A program stream saved under a .ts name gets nothing.

The copy rules stay as they are for AVI. Copying only the video of a transport stream still re-encodes the audio, so it still needs the full reader prefix, -afm included. Copying both streams leaves the encoder's own reader alone. I could add a second boolean beside the old avi flag, but that would make the expected strings a combination of flags. It is cleaner for each case to hold the exact reader prefix it expects: lavf, lavfTs, or an empty QString. The equality check then compares args against that prefix plus what a file of another kind at the same path produces. That full comparison already covers the old startsWith check, so I can drop that check.

For the test data, a transport stream is a run of 188-byte packets, each starting with the 0x47 sync byte. Five such packets make a reasonable sample. It is long enough that detection looking at more than the first byte still sees a stream. I still need to look at how the production check decides, so the sample actually matches it. The reader field is a const reference. It points at the lavf and lavfTs locals, which outlive the array, or at a temporary QString that the braced aggregate initialisation keeps alive for the loop. The test name should now mention transport streams as well.

The cases to pin down are these. A .mts file with transport stream content gets lavfTs. A renamed .mpg with that content gets it too. A .ts file holding MPEG program stream content gets no prefix. Copying only the video of a transport stream still gets lavfTs. Copying both streams of an .m2ts gets no prefix. Every existing AVI and ASF case must keep exactly the lavf prefix it had. In each case the rest of the command line must match, byte for byte, what a file of another kind at the same path gets.